Recognizing a controller's key should not depend on being able to write the known-controllers store. Today, a store that can be read but not written, such as a read-only folder or a file an administrator hands out, probably makes every recognition fail, even one that only needs comparing. A store kept as a symbolic link probably gets replaced by a plain file. A host that is not UTF-8 is not kept exactly. Comparing should always work, and only writes that must happen should fail.

remember() now does everything as one read-modify-write under the exclusive lock on FILE.lock. It locks, reads, compares, and replaces the file atomically by renaming a temporary file over it. So when the lock cannot be made, nothing is compared at all, even though a changed key that is kept out needs no write and a matching key only wants its last seen refreshed. Renaming over the path also probably turns a symbolic link into a regular file and leaves the lock beside the link rather than the target.

I will compare the key first, without any lock, and then do the locked read-modify-write only when something must change. That write moves into a private store() helper that takes the canonical host. Recognition gains a notUpdated string. When the key on record matches but its last seen cannot be written, the verdict is still Same, and notUpdated says why and names the file. A new entry or a replacement under IfChanged::Replace still throws KnownControllersError, because there the write is the point. The store has to be re-read under the lock, since another writer may have changed it after the unlocked comparison. The path is resolved to its target for both the write and the lock. Hosts that are not UTF-8 are recorded as "hostBytes" in hexadecimal beside "host". Reading needs the matching exact-text handling.

A test should make the lock path a directory, because the tests run as root and permission bits do not stop them. It then checks three things. A changed key gives Changed with an empty notUpdated. The same key gives Same with a notUpdated that names the lock. A new entry and a Replace throw Unwritable, and the file stays byte-for-byte unchanged. Another test checks that a linked store stays a link and that its target is written.